When a reply announces more rows than its frame actually holds, the decoder keeps producing rows until the announced count is reached. A corrupt or hostile count such as 65535 in a short frame therefore yields thousands of empty, zero-filled rows. It wastes time and hands callers garbage. Row reading should stop once the frame's bytes run out, or once a row consumes nothing, and report how many rows it really read. A row cut short by the end of the frame should still count, with its missing fields zero. The behaviour needs tests.

Today each reply decoder takes the row count it reads from the frame and loops that many times. The loop runs regardless of the cursor. Once the cursor is past the last byte, the readers simply return zero, so the loop keeps producing blank rows. The count is the only bound, and nothing checks it against the buffer. I want one shared helper in the ComAPI class, ReadRows, that takes the buffer, the cursor, the count and a per-row callback. Because the decoders already advance `pos` themselves, the helper can stop on two conditions. The first is that `pos` has reached `buf.size()`. The second is that a row left `pos` where it started. That second condition matters because a trailing fragment too short for the first field may not advance the cursor at all, and then the end-of-frame test alone would loop until the count runs out. A negative or zero count runs no rows.

I prefer this to capping the count by dividing the remaining bytes by a row size. Rows often contain strings, so they have no fixed width. A partial last row is still worth reading, with its missing fields zero. The row that reads nothing still counts toward the returned total, since the callback ran once. The callback gets the row index so decoders can fill arrays in place. Every decoder that loops on an announced count probably needs to move onto the helper, and those call sites still need a look.

The tests use rows of an int and a short, 6 bytes each. In 20 bytes with a count of 65535 the helper should read four rows, the last one partial. It should read three from 18 bytes, and two when only two are announced. A zero or negative count reads none, and so does an empty body. A one-byte body should end after a single row, with the cursor left at 0. While in the test file, I'm also fixing small gaps. StringCase gets a `text` field, and the overlong-string test gets a local `text` declaration before it appends to one.